The map test does not build. In the zoom/overview test, the fetched boolean column named `overview` hides the fixture's `overview()` helper, so the test cannot reach the overview layer to check it. The signal info test also expects each signal-group row as tab-separated text. The info panel is meant to put the group id, name and state on separate lines, so those expectations need to match that layout. The goal is a suite that compiles again and checks the panel text as it is actually shown.

In the data-driven zoom test, `QFETCH(bool, overview)` declares a local `overview` that shadows the member function `overview()`. The later calls `overview()` and `overview()->showsOverview()` therefore name a bool rather than the helper, and the file fails to compile. The data column name is a reasonable one and the test reads well with it, so I would rather keep the name and get the layer through `this->overview()`. I store it in a local `OverviewLayer *layer` right after the fetch, before any key clicks. The helper probably returns a persistent layer object, so fetching it early should still show the state after zooming. I'll check that. Calling `showsOverview()` needs the full type. I expect that means including `mirel/mapscene.h`, though I should confirm that header actually provides `OverviewLayer`.

The info-panel assertions build each expected row as "SG id", name and state joined by tabs. The panel is meant to show those fields on separate lines, so I change both expected strings to join with newlines. One is the per-group loop over `g->signalGroups()` and the other is the check on the first group after `advanceBy(40.0)` and `refresh()`. I still need to look at the panel code and confirm it really produces a newline between each field, with no extra indentation or label. Otherwise `contains` will quietly fail.

The test should still pin down several things. The zoom level after the requested steps must be `18 - zoomOutSteps`. The layer's `showsOverview()` and the hint label's visibility must both follow the `overview` column. The hint text must read "Zoom in to 17 to see signals" only when the overview shows. After the simulation advances, the first signal group's live state must appear in the refreshed panel text in the new line layout.